Packing today writes only the bare disc files. Everything else that has to sit on each disc, such as setup.exe, launcher.exe, autorun.inf, the slide-show pictures, the data folder and a web shortcut, is left for a manual step. The disc size also ignores the room those files take, so a packed set can overflow real media. Pack should lay out these companion files on each disc itself. It should subtract their space before splitting, and it should optionally write one ISO image per disc that fits the disc size as a whole image.

Right now the pack options carry the game, output, compressor choice, uninstaller and data folder. The disc writer works out capacity from a single disc_size, less a first_reserve on disc one. Nothing describes the files that go beside the disc file, so that room is never counted, and the result reports nothing about them. I want the pack options to hold a layout description, taken from the new disc_layout.h, plus an iso flag. The result should report the picture count, the layout bytes per disc, the image sizes and the volume IDs.

The room on a disc depends on its role. The first disc and the last disc get certain files, and with iso the whole image must fit. So instead of a fixed reserve, I plan to ask a room function per disc number and role. The last disc's role is only known once the records run out. That is why the writer should remember where each record starts and what type it is, so the tail records can move onto a disc of their own when the last-disc role leaves less room. Leftover files in the disc folders from an earlier run are a real edge case. I would rather keep them and list them as stray files than delete them, and they must stay out of the images. On failure, this run's layout files and images should be removed along with the disc files, and the header comment must list the new failure causes: a missing layout path, a picture that fails to convert or load, and xorriso failing.

The command line needs layout arguments. The uninstaller lookup should become generic so it can also find setup.exe and launcher.exe, and --data should be allowed with --no-uninstaller when --layout is on. Tests should pin down that the sizes of the layout files plus the disc file stay within the disc size, that the last records move onto a new disc, that stray files are reported, and that everything is cleaned up on failure.